The setting-key constants in the SettingKeys namespace use a c_ / c_sz prefix style, and so do a few file-local constants elsewhere. The rest of the code base names constants with a k prefix, as in kWidths. The two dial-layout value constants also have names, c_szDialDefault and c_szDialSkin, that read like keys instead of layout values. I want every constant to follow the k-prefix convention, with the layout values clearly named as layouts, so the settings code reads consistently.

SettingKeys declares each persisted setting as an stSettingRow with a c_ prefix: c_dialSkin, c_usePrimaryMonitor, c_uvcStream and the rest. Next to them are the plain strings c_szDialDefault ("def") and c_szDialSkin ("skin"). The name c_szDialSkin sits very close to c_dialSkin, which is the row for "env/dial_skin", so it is easy to mix up the key with one of its values. In this application class, the destructor clears the uvc_stream setting, funcMonitorSelection stores the primary-monitor answer, and createObjects reads the dial layout and compares it against the skin value to pick the QML file.

I'll rename the rows to the k style: kDialSkin, kUsePrimaryMonitor, kUvcStream, kRecPath and the others. I'll rename the two value strings to kDialDefaultLayout and kDialSkinLayout, so the name says it is a layout value and not a key. A using-alias or keeping the old names beside the new ones would let call sites change gradually. But it would leave two spellings alive, and the call sites are few, so I prefer a single clean switch.

Only names change. The key strings, the defaults, and the QLatin1String comparisons stay exactly as they are, so stored settings keep working. Every reference has to move at once, or the build breaks. That covers TvDialView::initialize, initPcView and maskPicture; ClTotalSettingSkin, whose anonymous-namespace aliases also get the k prefix; and ClMenuSub, whose pen and marker group constants get renamed too. The remaining rows, such as the rec and uvc entries, probably have users I still need to find. A successful build is the main check. Beyond that, a test could confirm that "skin" still selects DialMenuSkin.qml and the Dial_skin assets, and that kDialSkin still reads "env/dial_skin".